When compressed input comes from a live pipe, the reader asks the decompressing source whether more bytes are waiting. To answer, the source decodes up to a fixed amount ahead into its own side buffer, and later reads copy that text out again. Asking therefore costs an extra buffer and an extra copy, and it mixes a question with a read. I want the reader to take whatever decoded text is already at hand straight into its own buffer, without waiting on the producer.

Today `DecompressingSource::bytesWaiting()` returns true at once if it has peeked text, a unit being handed out, a failure, the end, or units in flight. Otherwise it resizes `peek_` to `peekBytes` (64 KiB), runs `read(..., false)` into it, and reports whether that call did not return `wouldWait`. `readSome()` then has to drain `peek_` before it decodes anything new. `AveragingRun::read` calls `readSome()` and then `bytesWaiting()` after every chunk to decide whether to stop filling the batch. So the text is decoded into one buffer and copied into another, and the lookahead has a size limit that nothing else needs.

The private `read(out, size, mayWait)` already does the right job: with `mayWait` false it returns the `wouldWait` sentinel instead of blocking. I will expose that on `ByteSource` as a non-blocking read that returns a public sentinel where it would wait. By default it falls back to `bytesWaiting()` followed by `readSome()`, so existing sources keep working. The decompressing source maps it directly to `read(..., false)`, and the peek buffer, its indices and `peekBytes` all go. The wrapper holding `start_`/`given_` needs its own override: it serves its buffered start, or a plain read when `last_ <= 0`, and otherwise forwards to the raw source. `handOut` should probably release the unit once all its text is out, so a finished unit is not taken for more text.

In `AveragingRun::read`, the first read of a batch still blocks. Later reads on a `mayWait()` input use the non-blocking call and break on the sentinel, while end and errors still go through the `bytes <= 0` path. A test should feed compressed text through a slow pipe and check three things: batches arrive promptly, no bytes are lost or duplicated, and a fault still comes after the text decoded before it.